When the old mail store is damaged, the reader gives up on rows that are still in the file. If a table's descriptor has dropped out of the table list and the list otherwise looks whole, that table is read as having no rows. Rows that a broken or stale row list no longer reaches are lost. A row list whose links wander through garbage or through other tables can be followed for as long as the links allow.

The reader should recover as much mail as the file still holds. Lost descriptors should be found again, and rows found by their shape in the object index. Following a row list should cost a bounded amount of work.

Right now `Record` keeps only the `next` link. `rowList(table)` walks from firstRow to lastRow through `walk(what, first, last, count, minimumSize)`, which knows nothing of the table's layout and has no limit of its own. In the store, a table missing from the table list gets a declared layout only when `tablesWhole()` is false. Otherwise it is reported as missing and read as empty.

That is wrong for the older client's files. It created all thirteen tables at once, so a missing name means the list lost a descriptor, and that descriptor probably still lies in the object index. There is a second problem: firstRow and lastRow in a descriptor can be from an earlier state. Rows then continue past either end, and the walk stops short of them.

I want the file reader to offer four things:
- a pass that finds live records shaped like a table descriptor but missing from `tables()`;
- a way to adopt such a descriptor into `tables()`;
- a single pass that sorts live records by shape for every layout at once;
- a bounded `rowList` that keeps following `prev` before firstRow and `next` after lastRow.

`findRows` already does one pass, but it returns only exact fits. I need more than that. Layouts of identical shape must share their records, which is what `shapeOf` records. Records that fit two shapes must be set apart as unsure rather than given to one table. The caller also needs the record count, so it can size the step limit from "its rows and the records of its layout."

I could have made `walk` try harder on its own instead, but the index pass is the only thing that reaches rows no link points to.

The edge cases are where this needs care:
- Following past the ends is allowed only when the named record fits the table's layout and links back. Otherwise a stray link could pull in another table's rows.
- In a dirty file, lastRow's next may name a row that was never committed. When it names no live committed record, the list simply ends, rather than the list being marked not whole.
- `quietRecord`, `isDescriptor` and `fitsShapeOf` run over the whole index. They must not leave messages behind, so `isDescriptor` and `fitsShapeOf` save and restore `m_error`, and `quietRecord` makes none.
- The metatable's own oid is never a descriptor.
- `adoptTable` refuses a name already present. Because it grows `tables()`, pointers into that list taken earlier become invalid. The store must adopt first and only then take `table(name)`.
- Once the step limit is reached, the walk records one problem and stops.

In the store, `checkTables` adopts unlisted descriptors whenever a name is missing or the list is not whole. A table that is still missing always gets its declared layout, and the message now says its rows are sought by their shape. Row listing becomes one survey on the first query: `m_surveyed` replaces `m_lostRowsSought`. Found rows are placed in list order by their own links where they can be. The header comment and the `listWhole` comment need rewriting to match.

Tests should pin down five cases:
- A descriptor cut out of the table list is adopted, and its rows are read.
- A stale lastRow whose next leads to linked-back rows yields those rows, and the list is reported as not whole.
- A lastRow whose next names an uncommitted oid still counts as whole.
- A list whose links loop through another table stops at the limit, with exactly one problem.
- Two layouts of the same shape both list the shared records, and a record fitting two distinct shapes lands in unsure.